Today gcad render can only write a raster picture (PNG, JPEG, BMP, TIFF). A user who wants a printable page of the view, with the overlay's texts kept as real text, has no way to get one. Writing to a .pdf path should produce a snapshot document's page, and the picture size of that snapshot should be settable.

The header for the render output class only knows QImage today. Its single write method takes an image in the format the extension names, and formatForPath maps .png, .jpg/.jpeg, .bmp and .tif/.tiff, with no extension meaning PNG. A PDF is not a picture, so it cannot go through QImageWriter. It has to come from a Fig2::SnapshotData document that writes its page itself. I therefore add an overload, write(const SnapshotData &, QString *), and a forward declaration of SnapshotData rather than an include. The overload writes PDF, or falls back to the document's picture for raster formats. An isPdf() query lets the render command decide early to build a document instead of a bare image. The plain image write stays for non-PDF output only, and I say so in its comment.

Devices and FIFOs need the document written through an opened QFile. Regular files go through the document's own writePdf by path, so the top comment and writableExtensions both have to list .pdf. A test should check that a .pdf path reports isPdf, and that "-" still means PNG.